When `check` is given a continuation file such as opisy.001, the "Plik … jest plikiem kontynuacji. Sprawdź plik bazowy zbioru: …" message goes to ordinary output, mixed in with normal results. The message should go to stderr. With --json it should also appear in the JSON error object on stdout, so scripts and users can tell the error apart from normal output.

Today the test drives `check` through `Cli(dir, ...)` and looks for the continuation-file message only in `r.out`, expecting exit code 2. So the command prints that message on stdout whether or not `--json` is passed. The command already exits with code 2 here, so it is treated as an error case. An error message belongs on stderr. For JSON consumers it belongs inside the error object rather than in free text.

In the command, I route the message to the error stream in plain mode. In `--json` mode it goes into the error object on stdout. I am assuming that error object is the same one other errors already use; that still needs checking. The test switches to `cli_test::RunCli`, since that result probably exposes `err` alongside `out` (worth confirming). It keeps exit code 2. It searches `r.err` when `json` is empty and `r.out` otherwise, and prints both streams when it fails. The exact Polish text, including both paths, must stay the same.